Some file pickers in the settings pages don't fit what their fields need. The log-file picker only accepts a file that already exists, but the log is created by its first line, so a new log can't be named. The "*.log" initial name is ignored, so matching files aren't listed first. The mail-message chooser can't select among several files. Also, a start-up delay from the settings file that is longer than typing allows is shown cut off. Leaving that field then saves the cut value. Each picker should behave as its field needs, and stored values should survive untouched.

Right now `QtFilePicker::OpenFile` builds a `QFileDialog` from the title, the start directory and `QtFileFilter(setup.filter)`, and always uses `ExistingFile` mode. It never reads `setup.initialName`. So `COptionsPage::PickLogFile` asks for "*.log" as the initial name and nothing comes of it. The user also cannot type the name of a log that does not exist yet. `FileDialogSpec` has no way to say that a file may be new or that several may be picked.

I'll add `mustExist` (default true) and `several` (default false) to the spec. I'll also move all dialog configuration into a free function, `SetUpFileDialog`, that takes a dialog and a spec, and `OpenFile` will call it. The point is testability. The test picker in the rig only records specs, so it can't show how a spec maps onto Qt. Calling `exec()` would block. With the setup split out, a test can build a plain `QFileDialog` and check its `fileMode`, `nameFilters` and `selectedNameFilter`.

The mode mapping is:
- `AnyFile` when the file need not exist.
- Otherwise `ExistingFiles` when `several` is set, and `ExistingFile` when it is not.

An initial name with `*` or `?` is split on ';', joined with spaces, put first among the name filters and selected. So "*.htm;*.html" becomes "*.htm *.html". An initial name without wildcards is preselected as a file instead. An empty filter string must not produce an empty filter entry. The log filter "Log Files (*.log) | *.log" collapses to "Log Files (*.log)", so the log dialog's list should be "*.log" followed by that entry. `PickLogFile` has to set `mustExist = false`. The email page probably needs `several = true` where it picks the message; that still needs a look.

The start-up delay problem is separate. `CommitEdit::SetText` just set the text, and the field's byte limit probably trimmed a long stored value. `SetText` should show the value whole, likely by widening the validator's limit through `SetMaxBytes`. Leaving the field then commits exactly what it shows.

The tests should pin down the following:
- Clicking "PickLogFilename" records a spec with `mustExist` false, and that spec yields `AnyFile` with "*.log" selected first.
- A templates-style spec yields `ExistingFile` with "*.htm *.html" selected.
- A spec with `several` yields `ExistingFiles`.
- An `InitStartupDelay` of 123456 displays in full and is still 123456 after focus leaves the field.